The local value type exposes integers under the compiler's own names: Get<long long>, Get<unsigned int>, and std::vector<int>. The remote node slots, the conversion tests and the registry and signal daemon tests all follow that pattern. Those names say nothing fixed about width, while the CORBA types they map to (Long, ULong, LongLong, ULongLong and the Int32/UInt32/Int64/UInt64 buffers) are defined as exactly 32 or 64 bits. We want every integer in this layer spelled as a fixed-width type, matching the wire format. Then the same code reads correctly on any platform, and nobody has to know which built-in type happens to equal which width.

Today the integer slots in RemoteNode come from ROZ_REMOTE_NODE_VALUE_SLOTS invocations keyed on long long, unsigned long long, int and unsigned int. Each one is paired with a CORBA type and a buffer type. The tests read values back with Get<long long> or Get<unsigned int> and build std::vector<int> and similar for writes. That works only because those built-ins happen to be the right width on our toolchain. The type the tests name has to be exactly the one a slot was instantiated for, or Get will not find it.

The fix is to switch the slot macro invocations to int64_t, uint64_t, int32_t and uint32_t, alongside the same CORBA types. Every caller then has to use the same spelling. On a platform where int64_t is long rather than long long, leaving a test on Get<long long> would stop matching, so the tests must move in step. That applies to the conversion tests, the registry tests and this signal test. I considered keeping the built-in names and adding static_asserts on their sizes. That checks the width but still leaves callers guessing which spelling is canonical. Naming the fixed-width types states the contract directly and mirrors the CORBA typedefs.

In this signal test the change is only in spelling. The attributes read with _tc_longlong become Get<int64_t>, namely signals.scope.access_type, signals.scope.components_type, signals.history.access_type and signals.history.components_type. signals.scope.group_size and components_number, read with _tc_ulong, become Get<uint32_t>. The expected values 1, 64u, 2u and 2 stay as they are. Some of the shorter lines can now be reformatted onto one line.

The tests should keep pinning the boundaries that expose width mistakes. Those are INT_MIN, UINT_MAX, LLONG_MIN/MAX and ULLONG_MAX in conversion, plus the extreme writes in the registry test. They should also keep the array position and count cases, all now expressed with the fixed-width types. Other callers of Get with built-in integer names probably exist elsewhere and still need a look.